While a technician is connected to this computer, the home window's status bar should say who is watching. Today any stream of notices from the engine, such as someone repeatedly trying wrong passwords or a file transfer's progress, keeps overwriting the bar, so the person at the screen may never see who is in control. A transfer's failure can also be replaced by the next file's news before anyone reads it. The bar should take turns: each notice holds it for a few seconds, repeats are counted rather than stacked, a failure is read in full, and who is watching keeps coming back between notices.

Right now every home notice goes through `set_home_notice`, which replaces `state.notice` with the new text, kind and the clock's current time. `route_notice` sends text to the viewer window when one exists and otherwise calls that same setter with `NoticeKind::Info`. `on_host_started` simply resets the notice so the bar falls back to the watching line, and `status_bar` prints `state.notice->text` as it is. There is no notion of a turn, so whichever notice arrived last owns the bar. A guesser sending a wrong password every couple of seconds means the bar is always showing one of those lines and never shows who is watching. Transfer events behave the same way, which is how a failed file gets pushed out by the next file's progress.

I want the home bar to be scheduled, with state held in `AppState`: the current notice, a deque of waiting ones, and the time the bar last went back to the watching line. Notices then fall into two groups. The answer to the user's own action and a session's end must appear at once, so `on_server_status`, `ConnectRefused` and `on_session_ended` call `show_notice`. Engine chatter goes through `post_notice`, which merges a notice into the one it repeats, or into the one whose file it follows, and otherwise waits its turn. When a connect starts or a viewer session begins, `clear_notices` drops both the shown notice and the waiting ones. A plain reset there would leave old notices queued behind the new session. A host session starting calls `watching_begins`, so the watching line holds for at least a notice's time before anything else takes the bar.

I could have throttled inside `route_notice` itself, for example by ignoring a notice that arrives too soon after the last. That would silently lose the one notice that matters, a transfer's failure. I could also have grouped transfer notices by comparing the text strings, but that is fragile. So `route_notice` gets an overload taking a whole `Notice`, and the text version wraps its string as an Info notice. `transfer_notice` builds the notice from the event: a file name, a direction where one is known (none for a failure), and a stage of progress, done or failed. Later merging can then treat one file's progress as a single evolving notice and keep a failure from being overwritten. `transfer_text` stays as it is for the text itself and for the viewer window.

For edge cases, the viewer-window path must behave as it does today: it gets only `notice.text`, and a busy window may drop it. The waiting queue needs a bound. The header sets `kNoticesWaiting` to 4, with the oldest pushed out first and a transfer's failure last, so a long burst cannot build an unbounded backlog. When `show_notice` takes over from a failure that is on the bar, that failure should come back afterwards. Repeat counts have to reach the bar, so `status_bar` reads its text through `notice_text` and no longer uses the raw `text`.

Something also has to move the schedule forward when no events arrive. `advance_notices` runs on the tick and reports whether the bar changed, so the tick can refresh the status. The tick code still needs a look to wire that in and refresh only when this returns true.

Tests should use a fake clock with ticks of 15 ms. The guesser scenario runs 43 wrong passwords over 90 s with a technician connected and samples the bar 53 times. It should assert that the watching line shows in a good share of the samples, and that each watching run between two notices lasts at least `kNoticeShown`. Other tests should check that repeats are counted and that a transfer failure stays readable before the next file's news. An end-to-end check with the real host engine should cover both the direct link and the relay.